Today the firmware upgrade window only reads and checks the chosen file after the selector has already been switched into its boot loader. A file that cannot be read, or that holds a line that is not a firmware record, is refused too late, and the unit is left in the boot loader with nothing sent. Such a file should be refused up front, with an error naming it, while the selector is still running its own firmware. The upgrade tests also need to drive the window the way a user does: open it from the toolbar's Upgrade button, click Open file, choose the file in the dialog, then close the window.

Right now Button3Click calls start_monitor first. The file is only opened, read and split inside download_prgm, after the boot loader has already answered. So a missing file, an unreadable one, or one with a non-hex or over-long record is only caught once the selector has left its own firmware. My plan is to move the read-and-validate step into its own member, ReadFirmwareFile. It throws EFileError naming the file when the file cannot be opened or read, or when Firmware::FirstUnsendableLine reports a bad line. Button3Click calls it before start_monitor, and download_prgm reuses it so the file is read the same way in both places. An empty file, or one whose header names another boot loader, stays a late "Type error!", because it can only be judged once the boot loader has identified itself.

The tests need to pin down several things for a refused file: one box naming the path, no frames sent to the simulator, and the simulator not in the boot loader. I also want a helper that clicks Open file while the window is up and answers its QFileDialog through ModalProbe, setting the directory, the file and the name edit before accepting. It should then check that Label1 shows the chosen path. Two more changes come with this. FormClose should set the baud rate last, because that call can fail if the port is gone. And the fixture probably needs winId() on the reused window, so that a later close still sends a close event.